Manifest patching, PDF link requests and GIF frame extraction all write into one fixed "korvane/Vellumet" folder under the system temp folder. Anyone can write there, and two builds running at once overwrite each other's files. Each running process needs its own temp folder, reused for the whole run and removed at exit.

Today GetTempFolder only returns the system temp path with a trailing separator. Each caller appends "korvane/Vellumet" and calls mkpath itself, so every process, and anything else on the machine, shares one predictable path. I am adding one helper that owns a per-process folder. A function-local static QTemporaryDir with a "vellumet-XXXXXX" template fits well. Its initialisation is thread-safe on first use, it gives a name nobody can predict, and it is deleted when statics are torn down at exit. I expect QTemporaryDir to create it with owner-only permissions, but that still needs a test. I keep it as a single static rather than making a new directory on each call, because callers and tests compare paths against the same folder across calls. A pid-named mkpath would still be predictable.

If creation fails, the static stays invalid, so every call throws a TError that names the native temp path and errorString(). I do not return an empty string, which callers would quietly glue file names onto. The manifest, PDF request and GIF extraction callers switch to the helper. This file needs apperror.h and QTemporaryDir. Tests should check that extracted frames start with the private folder path, that its group and other permission bits are clear, and that a link planted in the old shared location or inside the private folder is never followed.